Taking the app down while a server request is under way can hang. A request sent to our server cannot be interrupted from another thread, so the cloud backup or the update check can hold shutdown for as long as the network or a stuck service keeps it open. The current time limit is also loose: it is checked only between reads, so a read that blocks, or a slow connection setup, is not bounded by it. Shutting down should end any running request at once, with its connection closed and no further effects. The time limit should cover the whole exchange.

Today `httpRequest` builds a `juce::URL` with `createWithoutParsing`, opens it through `createInputStream` with the method, headers, connection timeout and no redirects, and then hands the stream to `readBodyWithin`. That helper loops over `read`, enforces `maxResponseBytes`, and compares the clock with a deadline of four times `timeoutMs` (at least 1000 ms) only after each read returns. Afterwards it checks `isError` and the announced total length, then validates UTF-8. The deadline starts only once the stream exists, so connection setup is not covered by it. A read that blocks is not covered either. Nothing outside the worker thread can stop any of this. The update manager's destructor waits in `pool.removeAllJobs (true, 10000)` for whatever request its job is in, and the cloud backup is probably in the same position when it is taken down.

The update download in the update manager follows the same pattern: it opens a stream, loops over reads, and stops on a flag or a size limit. Giving each call site its own cancellation would mean solving the same problem twice on top of blocking JUCE streams. So I am moving both onto one shared HTTP transfer. It takes a request description (method, the URL exactly as written, headers, an optional body, a connect timeout and a limit on the whole exchange) and feeds the answer to a sink. The sink receives the data, the status and the announced total, and returns false to stop. Cancellation comes from a cancel object that the caller puts in scope on its thread. The update manager cancels it in its destructor before it waits on the pool.

In `httpRequest` the body handling stays the same. "GET" and "DELETE" send nothing, and every other method sends one JSON line, or "{}" for void. I build it into a local `MemoryBlock` and point the request at it. `requestHeaders` is still called with `withBody`. `maxMs` takes the old bound of four times `timeoutMs` with the same 1000 ms floor, but it now limits the whole exchange and not only the body. The size check moves into the sink: it refuses an answer once the running size plus the new chunk would exceed `maxResponseBytes`.

Several outcomes need mapping to the existing messages. A stop I request and a server that breaks off look different from inside the transfer, so I set a `tooBig` flag in the sink to tell "zu groß" apart from other stops. Broken-off and too-slow answers keep "kam nicht vollständig an". No answer at all keeps "Verbindung fehlgeschlagen", and cancellation gives "abgebrochen". All of these leave the status at 0, as the header contract asks. The UTF-8 check stays after the transfer, and the status now comes from the result.

I still need to confirm a few things inside the transfer. The earlier truncation check compared `getTotalLength` with the received size, so a short body has to come back as broken off and not as complete. Redirects must still not be followed. A query must stay in the address and not move into the body. The header comment for `httpRequest` needs rewording to say the limit covers the whole exchange and to describe cancellation.

Tests should pin the new behaviour. Quitting during a cloud run must end its request at once and leave nothing written afterwards. A cancelled request should return status 0 with "abgebrochen". A server that trickles bytes must be cut off within the overall limit. An oversized answer must still be reported as too big, and a body that is not UTF-8 must still be rejected.